The headless EndPoint front end and its startup code are tied to Linux-only primitives: an event descriptor wakes the printing loop, and SIGINT/SIGTERM are read from a signal descriptor that the main function builds itself. That keeps the front end from building or being tested anywhere else, and it puts OS plumbing in application code. The front end should just print queued lines until told to stop or until a port is in use, with Ctrl‑C and SIGTERM handling supplied by the platform layer. Exit codes and the printed output must stay as they are.

Today `HeadlessFrontEnd` creates an eventfd in its constructor, and `Queue` writes to it after pushing a line. `Run(signalFd, out)` flushes, returns 1 if `portInUse_` is set, and otherwise polls both the signalfd and the eventfd. A readable signalfd means flush and return 0. The main program blocks SIGINT and SIGTERM with `pthread_sigmask`, builds the signalfd, closes it on every path, and checks `frontEnd.Valid()` in case the eventfd failed. `OnPortInUse` pushes its notice lines directly under the lock and never writes the eventfd, so it probably depends on something else waking the poll.

I'll make the front end a plain monitor: a `std::condition_variable` beside the existing mutex and deque, and a `stopped_` flag set by a new `Stop()`. `Queue`, `OnPortInUse` and `Stop` each notify after releasing the lock. `Run(out)` loops: flush, then under the lock return 1 once `portInUse_` is set and `lines_` is empty, or, if `stopped_`, unlock, flush once more and return 0. Otherwise it waits on a predicate covering all three conditions, which also absorbs spurious wakeups. Checking `lines_.empty()` before returning 1 means notice lines that arrive between the flush and taking the lock get printed on the next pass. The constructor, destructor and `Valid()` all go away, so no setup can fail.

I prefer this to keeping a self-pipe or wrapping the eventfd behind an interface, because nothing here needs a descriptor once signals are handled elsewhere. Main now builds the front end first, then a `platform::ShutdownSignals` whose callback calls `frontEnd.Stop()`. It reports failure with its own message, since `perror` no longer has an errno to describe. Because the signal watcher is declared after the front end, it is destroyed first, so the callback cannot outlive its target. The header says `Stop` may be called from a signal handler. Taking a mutex there is only sound if the callback runs on an ordinary thread, so I still need to look at how `ShutdownSignals` delivers it.

Tests should pin down four things. `Stop()` before `Run` returns 0 and prints anything already queued. Lines queued from another thread get printed. A port-in-use report prints every notice line and returns 1. `Stop()` from another thread while `Run` is blocked wakes it.